The bitmap texture test for a hardware device checks that two surfaces are created, one in video memory and one in system memory. It never checks how the bitmap gets copied into them. A copy that covers only part of the bitmap, starts at the wrong place, or uses the wrong raster operation would still pass. The test should pin that copy down too.

Today HardwareDeviceCopiesThroughASystemMemorySurface checks the surface descriptions, that the source and texture surfaces differ, that the handle is set and that Load runs once. The step in between, the GDI copy from the bitmap's DC to the surface's DC, goes unchecked. The standin records each BitBlt call as one comma-separated argument string. Other tests compare whole strings and build the DC part from standin::label. Here I don't hold the labels of the destination and source DCs, and I don't want the test to depend on them. So I split the single recorded call on commas, require exactly nine fields, and compare two runs. Fields one to four must be "0", "0", "128", "64", which is the whole bitmap from the corner at the size used for the surfaces. The last three must be "0", "0" and SRCCOPY. The two DC fields stay unchecked.

I also assert there is exactly one BitBlt, so a second or missing copy fails. The split needs <sstream>. I use ASSERT for the call count and the field count so a mismatch stops before indexing out of range.